Places that decide whether the first series is an intermittent-demand ("INTERVAL") series disagree. Some compare the trimmed name for equality, others test only its first eight characters, so one series can get pulse detection here but intermittent handling elsewhere. All places should apply one rule.

In detection_after_revision, pulse detection is switched off (r.ISPULS = 0) when NSERIE is 2, INTERM is 1, and SERNAM(1).trim() equals "INTERVAL" exactly. detect_first_start does the same. The CSV writers, baseline_models, the sparse setup, RULE and the simulation check instead test whether the name begins with "INTERVAL" (sub(1, 8), substr, begins). So a name longer than "INTERVAL" that starts with it is treated as intermittent in those places but still gets pulse detection in the detection stages. Changing only this one comparison to a prefix test would fix today's case, but the spellings would keep drifting apart.

I will put the test in one predicate, interval_series_name in records/interval_series.h, and have every site call it. Its header has to be included in each file that uses it. The NSERIE and INTERM conditions stay where they are, because the sites differ in those. The predicate decides between exact and prefix matching and how trailing blanks are handled. Most sites already use the prefix form, so that is probably the rule to keep. Tests should cover a name that is exactly "INTERVAL", the same name padded with blanks, a longer name that starts with "INTERVAL", and an unrelated name. For each one, both detection stages and the output and model paths must reach the same decision.